The external database tests set up their input files through a private write helper that checks the file opened with a QVERIFY inside a void function. When the write fails, the test does not stop. It goes on to append to and parse a file that was never written, and the real cause gets buried under unrelated failures. The helper also ignores how many bytes were written. A failed setup write should end the test at the line that wrote the file, and the tests should share file-writing code instead of keeping their own.

At present, `write_bytes` opens the path, wraps the open in QVERIFY, and calls `f.write(bytes)` without checking what comes back. In a void helper, QVERIFY only records the failure and returns from the helper. The calling test, for example `trailing_blank_line_appended_and_saved_by_the_editor` or `records_out_of_reach_refuse_append_and_save`, keeps running. It calls `adicionar_db_externa` and reads the file back with `file_bytes`, which quietly returns an empty QByteArray when the open fails. The first failure that shows up is a misleading comparison, not the setup problem.

The fix is to make the write report success and check that at the call site, so QVERIFY in the test function itself aborts the test. One option is to patch the local helper to return bool. I would rather include `archive_fixtures.h` and use its `fixtures::write_file`, which probably already returns whether the write worked, since other tests keep gathering setup code into shared places. Then the local copy can go. I still need to check that `write_file` truncates an existing file and treats a short write as failure, because these tests depend on exact bytes: CRLF endings, a trailing blank line, and Latin-1 text like "xícara". `file_bytes` stays as it is, since its only job is reading results.

Both call sites change to `QVERIFY(fixtures::write_file(...))`, and each passes the same byte arrays it passes today. The tests keep asserting the same things. What matters is that a setup failure now stops them where it happens. The build also needs the fixtures header reachable from this test target, which still needs a look.